The tool can still damage or mislead in a few cases when it writes its output folder. An empty folder argument is taken as the root of the file system. A symbolic link placed where an output file goes is followed, wherever it points. A write that fails partway, such as a full disk or a file-size limit, leaves a truncated file that a board could take as whole. On file systems that ignore letter case, as Windows and macOS do by default, an office code like "CENTERS", or "ab" after "Ab", replaces the centre index or an earlier office's file. An office whose record is a number, not an object, also needs a clear format error.

Each of these should end with the usual message and status 1. Files written before the failure should stay as they are, and nothing partial, misplaced or overwritten should be left behind. The same list should give the same files on every host.

The tests describe several behaviours I want to change, and one of them depends on the test harness. Today the write-failure test plants a symlink to /dev/full at centers.json, then at 120000.json. It expects the write error and leaves the link in place. That only works because opening an output file follows links. Once I stop following links, that trick no longer produces a write failure. It produces an open failure instead. So I need a different way to make a write fail. The harness is gaining a file-size limit (RLIMIT_FSIZE through `file_size_bytes`), and I'll use it with an 8192-byte cap. Each failing file must be larger than the C library's 4 KiB buffer so that the failure surfaces in the write itself. For that I build a children list of 300 codes. One case fails at the centre index and should leave no files. The other fails at the second office, after centers.json and 1.json are reported. In both, the half-written file must be removed.

One thing still needs a look. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process, so the run would not report status 1. The tool probably has to ignore that signal for the failed write to come back as an error it can report.

For links, I'll keep the /dev/full target as one case of three. The others are a file outside the folder and a dangling target. Each must give the open-error message and report the centre index and the office written before it. The link must still be a link afterwards, the outside file must still read "kept", and the dangling target must not be created. Only the final component should be refused, though. The folder argument itself may be a link, and a run through a linked folder must succeed and write 110000.json correctly.

The empty folder argument is easy to miss. Joining it with "/" turns "" into "/centers.json", which is a path at the root. I'll fold it into the missing-folder test. It should give the cannot-open message, and neither "/centers.json" nor "/110000.json" should exist afterwards.

For names, the current check rejects codes that are unsafe as file names. It does not catch codes that are distinct but case-insensitively equal to a name already used in the run. I'll track names already taken, lower-cased in ASCII and without ".json", starting with the centre index. An office whose name is taken is refused with the existing "ファイル名に使えない府県予報区コードです" message. I refuse it on every host, not only case-insensitive ones, so that output doesn't depend on the platform. There are three cases to pin. "centers" alone collides with the index. "CENTERS" after "0" leaves 0.json and centers.json. "ab" after "Ab" stops before "b". In each case centers.json must keep its real content rather than being overwritten with "[]".

Finally, an office record that is a number gets a format error naming the office, "offices \"1\": the record is a number, not an object". This sits next to the existing table-shape error in the unreadable-office test. I'll add `<algorithm>` for sorting the expected file list.